The card fuzz harness keeps its per-process sandbox folder under the system temp directory. Every input writes and removes files there, so disk traffic slows the run. On systems with an in-memory filesystem, the sandbox should live in memory to speed up fuzzing.

Today the Sandbox constructor builds its root as fs::temp_directory_path() joined with "mendrake-fuzz-card-" and the process id. Its comment says it holds one output folder and is emptied before every input, so each input creates and removes files. On a disk-backed temp directory that is real filesystem work for every input. Where /dev/shm exists it is usually memory-backed, so I choose it when fs::is_directory reports it as a directory. Otherwise I keep temp_directory_path as the fallback so other systems still work. I put the choice in a small SandboxParent function that calls the error_code overload of fs::is_directory, so a failed check means "not there" and never throws during construction.

The rest of the sandbox stays as it is. The pid suffix still keeps parallel workers apart, and the destructor still runs remove_all on the root. Because /dev/shm uses RAM, a leaked folder from a crashed run is probably costlier there, and that may need a look. There is no natural unit test for this. The check is that the harness still flags writes outside the output folder when running under /dev/shm.